`scenario compile` and `scenario check` give different verdicts on the same definitions. Check judges a clean compile as a railway too. A timetable the train cannot keep, or a time that does not exist, is an error there. Compile ignores these things. It prints only a warning count and exits 0, so a scenario that cannot be played as written looks fine.

Compile should report the same errors and warnings as check, in text and in JSON. It should still write the files, because the simulator loads them, but it should exit 1 when there are errors. Under `--strict`, any error or warning should stop the writing.

Right now `run_compile` calls `compile_scenario` with a warnings vector and the `begin_plan` hook. It turns the outcome into a `fault_state` and sets `strict_fault` when `--strict` is given and any warning exists. The text output ends with "scritti …; N avvisi". The exit code is `kExitFault` only for a format fault or a strict fault. Compile never runs the railway checks. Check, through `check_definitions`, does run them after a clean compile and counts fault-level warnings (`warning_is_fault_level`) as errors. That difference is why the two commands disagree on a timetable that cannot be kept.

The obvious shortcut is to call `check_definitions` from compile. I don't want that. It compiles into its own model, and on a fault it reads everything again. Compile has to judge the exact model that the `compiled_files_writer` holds, with the plan hook wired in. Instead I ask `compile_scenario` for the records it read. Then, only when there is no fault, I run the shared railway step (`add_railway_findings`) on compile's own model, records and texts, with the route and train identity from the set and default options. Check uses the same helper, so both commands produce the same findings from one place. I also use the shared counting (`count_findings` and `counts_words`) so both commands word the totals the same way. The fault count passed in is 1 when compile stops at a fault, because compile reports only that one.

Railway findings are added to `warnings` before `strict_fault` is computed. Because of that, `--strict` now also covers railway errors with no extra condition, and it still decides before anything is written. Outside strict mode, a clean-format compile with railway errors still writes its files. The exit condition gains `counts.errors > 0`, so it returns 1 anyway. After the "scritti" line, stderr gets the `written_despite_errors("compile", …)` line. It says the files were written and the simulator loads them, but the scenario does not play as written. The strict-refusal message is reworded to use the counts, and its prefix becomes "scenario compile:". The help text has to explain all of this: the new count line, railway errors being written anyway, `--strict` stopping on any error or warning, and exit 1 for "errori nelle definizioni".

Edge cases. When compile stops at a fault, no railway findings are added, which matches check, because railway judgement only makes sense on a complete model. A fault-level warning from the reader itself would also count as an error, and since the exit condition now includes `counts.errors > 0`, it would turn the exit code to 1 even with no railway problem. That is consistent with check. The written-despite line prints only when files were written, there is no fault, and errors exist. In `--json`, a `counts` object with `errors` and `warnings` is added next to `files` and `warnings`, so scripts don't have to reclassify warnings themselves.

Other places that judge definitions, such as orario, documenti, pack, the live view and the language server, probably need the same treatment. Check is already being moved onto the shared counts. I still need to look at how the writer's commit is gated, to confirm the files really are committed when only railway errors exist.

Tests should cover several cases. A pair with a timetable that cannot be kept should write its files, print "1 errore, …" on stdout and the written-despite line on stderr, and exit 1. The same pair with `--strict` should leave the old files intact and exit 1. A JSON run should give matching `counts`. A faulty pair should produce no railway findings. And compile and check should report the same error and warning totals for the same definitions.